Moving the state folder to another disk has two problems today. First, the old folder still holds every key and token after the copy: the settings files with their API keys, the kept copies of rejected settings, the retrieval service's settings, the MCP secrets and the account's token. Second, the program restarts itself with no arguments, so a -port or -config given on the command line is lost, and the new copy may listen somewhere else. After a move, the old folder should keep its data but no secrets, and the restarted program should run exactly as the user first started it.

The cross-volume path in migrateCrossVolume copies the tree to the target and writes the pointer. If that fails, it cleans up the target. If it succeeds, it returns and leaves the current folder untouched. That fits the bulk data, which stays as a fallback, but it also leaves behind config/settings.toml, config/settings.json, config/mcp.json, data/cloud_session.json and any config/settings.toml.invalid-* copies. I want to delete just those files, and only after the pointer is written, because by then the target is authoritative. Wiping the whole old folder would go further than the code's keep-as-fallback behaviour. The invalid copies carry a timestamp suffix, so I list config/ and match on the prefix. A missing file is fine, because fs::remove returns false with no error code. A real failure is logged with the path as a warning and does not fail the migration, since the move itself has already succeeded.

restartAfterMigrate calls startDetached(exe, exe.parent_path()) with no arguments. I'll extend startDetached to take an argument list, with an empty default so other callers keep compiling, and add ownArguments() to return this process's argv without the program name. I also start the new copy in the current working folder so a relative -config still points at the same file. If current_path fails or is no longer a directory, I fall back to the executable's folder.

Tests should check three things. After a cross-volume move, the old folder keeps its index and sessions, but each of the listed secret files, including a timestamped invalid copy, is gone, while the target holds all of them. The fixture's byte-count assertion needs updating for the new seeded files. Finally, a program started with -port, after migrating, should come back listening on that same port.